The keyboard tests check the tab access keys twice and reach the same state by two routes. One test presses Alt+S, Alt+C and Alt+R, then verifies two networks with Alt+V and Alt+E. A second test starts over to compute a mask with Alt+C and show the slash with Alt+S. Each finds the tab widget just to ask whether a control sits on the current page, and a wait helper is used only once. I want one test that follows a single keyboard path through the tabs and buttons and says plainly what it checks. Coverage must stay the same.

At present `AccessKeysReachTheTabsAndButtons` loops over Alt+S, Alt+C and Alt+R. After each key it looks up the `SSpanel` QTabWidget and asserts that `currentWidget()` is an ancestor of `Nombre1`, `CMD_Calcul` or `AdresseIP1(0)`. It then types two class-A addresses and presses Alt+V, waiting through the `shows` helper for one message box equal to `core::verdict(true)`. Alt+E follows, and the test waits for the first octet to reset to "0". `OnTheMaskTabAltCComputesAndAltSShowsTheSlash` fetches the tab widget again. It picks `SSOption1(1)`, types 6 subnets, and presses Alt+C and Alt+S. It expects `smasque2(2)` to read "224", the slash to read "/19", `CMD_Calcul` to stay on the current tab, and no message to appear.

These are one keyboard journey cut in two. I will merge them into a single test. Alt+S and Alt+C show that a disabled "Notation &Slash" gives way to the tab's access key. The mask computation runs next on the tab that Alt+C opened. Alt+R then moves to the first tab for the Alt+V and Alt+E verification. Alt+R moves to the end because it has to come right before the address typing that needs its tab.

I will replace the ancestor check with `isVisible()` on the widget itself. A widget on a hidden tab page is not visible, so under a shown window this answers "is it on the tab shown" with no handle on `SSpanel`. The risk is a control hidden for its own reasons. `Nombre1` and `CMD_Calcul` are not switched hidden the way `LST_Reseau` is, though that probably deserves a look before I rely on it. A one-line comment above the test will state the rule being checked: Alt plus the underlined letter of a caption presses an enabled button on the tab shown, and otherwise selects a tab.

The `shows` helper has one caller left, so I will inline its `qWaitFor` there. Its comment about a press being released a moment later belongs with the Alt+C that triggers the calculation, so it moves there. The explicit `messages.shown.empty()` check after Alt+S can go. Nothing clears `messages.shown` in the merged test, so expecting the first box after Alt+V to be a positive verdict already fails if Alt+C or Alt+S raised one. The sibling test files are getting the same treatment of folding single-use helpers and merging overlapping tests, so this fits.

The merged test must still pin down several points. `BTN_Slash` is disabled at the start. Alt+S and Alt+C land on the tabs holding `Nombre1` and `CMD_Calcul`. Alt+C computes (`LST_Reseau` shown, `smasque2(2)` "224") and Alt+S gives "/19" without leaving the tab. Alt+R reaches the same-network tab, where Alt+V gives exactly one positive verdict and Alt+E empties the address back to "0".